The code that drives a driver through one host cycle lives inside the simulator's world and run code. That covers configuring the Halvex net, building the default load of one block per slave, running a load through the driver's entry points while counting the calls, and working out the modeled bus-cycle floor. A second program needs exactly the same behaviour, and copying it would let the two drift apart. Move it into one shared place that both can use. The simulator's configuration sequence, load contents, call counts and reported floor must stay exactly as they are.

Several pieces in this file are general host-cycle mechanics rather than simulator-specific ones. `LoadRunner` owns one `GuardedMemory` buffer per `LoadOp`, sized 1 for a bit op and `op.size` otherwise. Its `run` goes through StartReadInputs, a zeroed ReadInputs per input op, DoneReadInputs, StartWriteOutputs, a `fill`ed WriteOutputs per output op and DoneWriteOutputs, counting each entry in `trace::Stats` when asked. The `HalvexWorld` constructor builds a default load when no load file is given. `ready` issues the configure sequence. `report` computes TID1 and sums `world::exchange_floor_bits` over the slaves. `jsonText` escapes strings for JSON, and in the other file `selfDir` finds the executable's directory through `/proc/self/exe`.

The need is reuse. Another caller has to configure the same net, drive the same cycle and compute the same floor. Leaving these as private helpers in anonymous namespaces or inside one class would force a copy. I'll move them into a shared header, which I'm calling host_cycle.h, and include it both here and in the file that currently holds `selfDir`. `LoadRunner`, `jsonText` and `selfDir` move unchanged, so their callers here should keep working once the header is included. I still need to check that nothing else in the project defines the same names, because two definitions would clash.

For `HalvexWorld` I'll pull out three free functions rather than move the class. `netBlockLoad(net_)` returns one In op and one Out op per slave with nonzero bits, using the Count fill for outputs, as the loop does today. The constructor then becomes one conditional that takes `opt.load` when a load file is set. `configureHalvex(driver_, net_)` keeps the exact order: StartConfigureIONet, ConfigureModule for each slave by index with its record, DoneConfigureIONet, then ConfigureDevice with the bus descriptor. Changing that order would change what the driver sees. `netFloorBits(net_, *area_, tid1)` returns the floor and hands TID1 back through a reference. That way `report` can keep using the least TID1 in whatever it prints further down without working it out twice. Moving the whole world class would drag too much of the simulator into the shared header, so free functions are the narrower seam.

A few edge cases need care. The floor code dereferences the result of `dp::timing_for_code(area_->ulBusParam3)` without a check, exactly as it does now. The moved function keeps that behaviour, so it stays on the same footing as today. `tset` must still come from `ucBusParam11`. Slaves with zero input or zero output bits must still produce no op in that direction, and byte sizes are still bits divided by eight. `report` still returns early without a master, before the floor is computed.

There are knock-on changes. The include of dp_floor.h here goes away, since `exchange_floor_bits` is now called from the shared code. The shared header or its source needs the includes for `LoadedDriver`, `GuardedMemory`, `trace::Stats`, the net types and the dp timing helpers. The build has to compile the new source into both programs. The other file drops its own `selfDir` and relies on the header for it.

A test should pin down that nothing observable moves. The default load for a known net should list the same ops in the same order. The host log after `ready` should show the same configure calls. A run with counting on should record the same per-entry call totals. The report should give the same floor and TID1 for a fixed net and bus parameters. `jsonText` should still escape quotes, backslashes and control characters, the last as `\u00XX`.